tcprtu falls short when things go wrong around a run. Ctrl-C, SIGTERM or SIGHUP kill it mid-write with no clean ending, and an interrupted read could print partial results. The same port named twice runs two conversations on one line. A failed session prints only "failed, status N" with no reason. A profile that cannot be saved, or output that cannot be written, exits as bad input. A typo in --set also triggers a confusing "nothing to write". Interruptions, duplicate ports and output failures should end cleanly with distinct statuses and clear messages, and the help text should describe them.

Right now `run` starts one `Session` per port, waits for all of them, takes the highest status, and then prints. There is no handling of signals, so an interruption just kills the process, possibly between a change and its confirmation. When `printRead` cannot save a profile, it prints the bare error and returns `BadInput`, which sounds like the user's command line was wrong, not that writing failed. `printOutcomes` reduces a failure to "failed, status %1" and drops whatever `session->outcome()` says about why. The exit-status help stops at 6 and says nothing about what happens to partly accepted changes or about another unit answering. The session rework now reports those cases, so the text needs to catch up.

For interruptions I will create an `Interrupts` object in `run`, next to `sessions`. Its `interrupted(int status)` signal records the status, prints a note that the work under way is being ended and that a second Ctrl-C ends at once, and calls `interrupt(status)` on every session. Each session already knows its phase and can decide how to finish: nothing sent while reading, put back what was accepted while writing. Handling this per session is better than exiting in the handler, because only the session can restore a device to a sane state. The status is 128 plus the signal number, so 130, 143 and 129, and it reaches the final result through the usual maximum over session statuses. When a read is interrupted I skip `printRead` entirely. Half a table on stdout is worse than none, because a script could take it for a complete answer.

Duplicate ports are checked while the arguments are validated. Comparing the raw strings misses a symlink and its target, or two spellings of the same path, so I compare `QFileInfo::canonicalFilePath()`. When that is empty, for example because the path does not exist, I fall back to the name as given. A nonexistent port still fails later at open, and for now it only has to match itself textually. Each repeat adds a "--port X: given twice" error, and the existing error path reports it before any session starts.

Output failures get their own status, `OutputFailed` (7). A profile save failure now says "profile not saved: " plus the reason and returns that status. At the end, `run` asks `console.resultsWritten()`: if stdout or the --output file could not be written, the status is raised to at least `OutputFailed`. A caller then knows the device side may be fine but the results never arrived. Since a read no longer returns early, I restructure the end so that `printRead` feeds `status` and `printOutcomes` runs only for non-read commands, which keeps what reads printed before. The failure line becomes "failed, status N: outcome".

In `readWanted` the "nothing to write" complaint should appear only when there are no other errors. A bad `--set` or a profile that fails `checkProfile` leaves `wanted` empty, and then the extra message hides the real mistake.

Tests should cover several things. A port given twice, including through a symlink, must be refused with nothing sent. An unwritable --output must end in 7. SIGINT during a write must exit 130, put back the accepted values and send no restart. An interrupted read must print nothing on stdout. A failed session line must include its reason.